The basic-situation query screen and its condition list reach for a process-wide shared database connection instead of the one the screen's host owns. Because of this, a screen can't be run against a different connection, such as a test database. The list, its condition dialog and roster printing should all use the host's database.

Right now Tfrmzgjbqkcx builds a ConditionList from just a read function and columns. Inside the list, showList calls read_ with database::shared(), and askCondition builds the Tfrmzgcx dialog against database::shared(). printRoster also passes database::shared() to basicSituationRosterRows. The host already exposes database(), so the screen has two sources for its connection, and the global one wins silently. I'll make ConditionList take a const QSqlDatabase& in its constructor and store it as a db_ member. Copying a QSqlDatabase handle is cheap and refers to the same connection. showList and askCondition will use db_. The screen will pass host.database() in its constructor and host().database() when printing. After that, neither file needs db/database.h.

This is a constructor change, so any other screens that build a ConditionList probably need the same update; I'll check them. I'm not adding a default argument that falls back to the shared connection, because that would keep the hidden global path alive. A test should build the list against a non-shared connection and check that both the query and the condition dialog run on it.